When a picture is added to one row of the timeline but refused by the other, for example because its transition number is out of range, the picture and sound rows end up disagreeing. A render with pictures then goes ahead on a timeline that no file could hold. Such a render should be refused with a clear explanation instead.

Every window adds the same clip to both rows: file, start and stop, in order. So a render with pictures can assume the two rows line up. That assumption breaks when one row accepts an add and the other refuses it. Today the only checks in `render` before rendering are `planRender` and `checkSound` for sound-only output, so nothing catches rows that disagree. I'll give `Timeline` a `rowsAgree(std::string& why)` that compares `m_video` and `m_audio` pairwise. It passes when the sizes match and `path`, `start` and `stop` are equal, using `std::equal` with a small lambda.

An empty audio row is legitimate, meaning silence throughout, so it has to pass. The message gives both counts and hints that an add may have been refused. `EngineCore::render` calls this only when `format.hasVideo`, right after the `checkSound` check, because sound-only output never reads the picture row. A test should build mismatched rows and expect the render to fail with that reason.